Every tip window builds its rounded shape from scratch. It paints a bitmap mask and turns it into a region each time, even though tips are nearly always the same size. Showing a tip should not redo this identical drawing work. The display cost should stay low when tips appear often.

Today MsgForm::roundedRegion makes a QBitmap of the requested size and fills it with color0. It paints a rounded rectangle with radius 10 in color1, then converts the mask into a QRegion, and it does this on every call. Each tip is a new window, so this drawing and conversion runs once per tip, yet the size hardly ever changes. The result depends only on the size. I plan to remember the last size and the region it produced in function-local statics, and return the stored region when the size matches. An empty stored region counts as nothing cached, so the first call, or a degenerate size that yields an empty mask, still computes.

I prefer a single-entry cache over a map keyed by size. Tips are nearly always one size, so one entry covers the common case and nothing grows without bound. A new size simply replaces the entry. The statics are not guarded by any lock, so this probably assumes calls from the GUI thread only, which I should confirm. A test could call the function twice with one size and compare the regions. It could then call it with a different size and check that the shape follows that size and not the cached one.